The chart benchmark's report mode only times building the report picture on a bare chart that is not on screen. That misses what a user actually waits through when exporting a PDF: choosing File > Export in a maximized main window, waiting for the save dialog to appear, and waiting again after confirming until the file exists. It also misses how long the window freezes along the way. Exporting is now meant to leave the window usable, so "bench_chart report" should measure this whole path on a real display and report those waits, over several runs.

Today `main` handles the "report" argument by running `reportRow` alone. That function builds its own `OrlaChart` at 1920×1080 and adds 10 overlays of 8191 noisy points. It then measures the longest stretch the GUI thread is held while the report picture is drawn, and the time until that picture is ready. It never goes through `MainWindow` or the export action, and it never opens the save dialog. It also runs under the offscreen platform unless `QT_QPA_PLATFORM` is already set. Now that `savePlot` hands back a `PdfReport` and `prepareSavePlot` shows a busy cursor and announces the outcome when the report finishes, the wait that matters is the whole user path. That path is this row's blind spot.

First I'll split the overlay setup out of `reportRow` into a shared `addNoisyOverlays`, so that both rows draw exactly the same data. The new window row creates a `MainWindow` and calls `showMaximized`. It finds the chart by its object name "GV" and the action by "actionExport", fills the chart, and lets it settle for 500 ms. It then runs five exports into a `QTemporaryDir`. I'll trigger the action from a zero-delay timer rather than call `savePlot` directly. That way the click, `prepareSavePlot`, the cursor handling and the asynchronous write are all measured as a user meets them, and the trigger itself runs from inside the event loop that the stall monitor watches.

Answering the dialog needs care. I'll install an application-wide event filter. It notes the time of the first `Paint` event on any widget whose window is a `QFileDialog`, which gives "click to dialog drawn". Then, from a queued call, it finds the "fileNameEdit" line edit, types the whole path and sends Return with `QTest::keyClick`. If that edit isn't there, for example with a desktop's own dialog, the filter rejects the dialog. In that case no file appears, the 120000 ms wait runs out, and the row prints "report: no file written" and stops. The file counts as written once its size is above zero.

Because `savePlot` still calls `exec()` on the dialog, the trigger returns only after the dialog closes. I therefore want the event-loop holds split in two parts. Just before Return, a callback records the worst stretch so far and restarts the `StallMonitor`, so the time after Return is measured separately. Each run reports the larger of the two as "held", and the after-Return part on its own, since that is what the asynchronous write is meant to keep small. Between runs I wait 300 ms for the popup and repaints to settle. At the end I print the median and max of each figure, together with `platformName`.

A real dialog needs a real display. Before the `QApplication` is constructed, report mode should re-run itself on a virtual X display when there is none. It should also run with a private temporary home, so the remembered save folder and desktop settings don't touch the user's. The bench support code needs helpers for both of these, and I still need to check how they set the platform so that the offscreen default doesn't override them. The `home` directory has to outlive the application, which is why it is declared before the `QApplication` in `main`.

This is a benchmark, not a test, so what to pin down is mostly that it runs correctly. It should produce a file in every run, and it should fail cleanly rather than hang when the dialog can't be answered. The existing `reportRow` output should still follow unchanged.